The plug-in is moving from its old single host header to the fuller effect API declarations, in which each kind of DRAWBOT object probably has its own reference type. The holder that releases drawing objects in the About banner's event handler only stores the generic object reference, so brushes, fonts and paths no longer fit it cleanly. It should keep each object's own type while still releasing it on every exit path.

Right now this header includes host/host_api.h. DrawbotObjectScope stores a DRAWBOT_ObjectRef, hands it back from get() and calls the supplier suite's ReleaseObject on it in the destructor if one was adopted. Once the header includes host/api/effect_api.h instead, the objects the supplier creates probably come back as distinct opaque pointer types. A brush or font ref then likely won't convert implicitly into Adopt, and get() would return the generic type where the drawing calls want the specific one. I could cast at every call site, or keep storing the generic ref and cast inside get(). Both scatter reinterpret_casts through the drawing code, and the compiler would no longer catch a brush passed where a path belongs.

So I'll make the holder a template over Ref. It stores and returns the real type, and the one cast to DRAWBOT_ObjectRef sits in the destructor, because the suite releases every kind of object through that generic type. The null check stays, so a failed create that leaves nothing adopted still releases nothing. The declarations in the handler's source still need a look, since each one now has to name its type, such as a brush or font scope. A test should pin down that ReleaseObject runs exactly once for each adopted object on both normal and throwing exits, and never for a null one.